Every test fixture and the level runner repeat the same seven-line sequence to bootstrap game properties: singletons, tuning reset, loader and property files. This copy-paste invites drift, such as one fixture prefixing a source directory. The property loading should live in one place that every harness calls.

Right now LevelRunner's constructor builds the property state inline. It creates the BasicProperties and SetupStore instances, calls resetTuning, installs a TuningLoader as the load listener, adds each entry of kGamePropertyFiles, and bails out of construction if SetupStore::instance->load() fails. ShopSceneTest, ProductionTest, FrontDoorFixture, GameDialogsFixture and others do the same thing, but under ASSERT_TRUE. BoardTest is the odd one: it prefixes each file with TORTELUNE_SOURCE_DIR.

I'll pull the sequence into a shared helper in support/GameProperties. It returns the load result as a bool, so each caller keeps its own failure handling: the runner returns early, the fixtures assert. An optional base folder covers BoardTest's prefixed paths. With no argument the helper must use the bare file names, so relative-path callers behave as before. A test only needs to confirm that the existing suites still load their properties. The runner keeps its own log observer and random setup around the call.